Decoding conversions is slower than it needs to be. For every VIN, each conversion row has its formula evaluated again and its source text rebuilt, even though the same few displacement conversions, with the same formula and the same attribute text, come up VIN after VIN. I want repeated conversions to skip that recomputation. The output must not change: every item must still carry the value and source text of its own conversion id, formula and attribute. Memory must stay bounded however many distinct attributes pass through.

Right now append_conversions walks the conversion rows. Once a row claims its target element, it calls evaluate_formula(row.formula, row.attribute) to get a string that serves as both attribute_id and value. It also calls source_text(row.conversion_id, row.formula, row.attribute) for the source field. Both are pure functions of those three inputs, and the inputs repeat heavily across VINs, so most of that work is thrown away and redone. The fix is to remember the pair of strings per (conversion id, formula, attribute) and look it up before computing.

I'll keep the memo thread_local instead of making it a shared cache. A shared cache would need locking on a hot path, and threads decoding different VINs gain little from sharing. It is keyed by content and not by row identity, because the memo outlives any single Db, and the tests build several artifacts that reuse id 1 with different formulas. The key has to hold everything the results depend on. That means the id, the formula and the attribute, and they must be joined so that no two pairs collide: "#x# * 1" with "05" must not clash with "#x# * 10" with "5". I'll prefix the formula with its length as a fixed-width integer. The id also has a fixed width, so the attribute is simply whatever follows. I'll reuse one key string per thread to avoid an allocation on every lookup.

To bound growth, I'll clear the whole map once it holds CONVERSION_MEMO_LIMIT (4096) entries before inserting, rather than running a real LRU. Odd attributes then cost at most one rebuild, and the bookkeeping stays trivial. The lookup returns a reference into the map. The clear happens only in the same call, before the insertion whose result is returned, and unordered_map insertion keeps references valid, so the reference is good until the thread's next call. The caller copies both strings straight into the item, which is enough. Failed evaluations still give "0" through value_or, so that value is cached like any other. The claim-before-evaluate ordering does not change.

The test should cover the collision cases: the same id with different formulas, the same formula under different ids, and formula/attribute texts that concatenate the same way. Each case runs twice, so the second round comes from the memo. It should then push well past the limit, 5000 distinct attributes, and check the first entry again to confirm that clearing gives correct results.